The phonebook writer reports its failures through a QString out-parameter next to a bool result. This differs from the file layer underneath, which already returns a result carrying the error text and the system's reason. As a result, each caller sets up its own error string. The failure only reaches the user as flattened text, and nothing pins down that every failure names the file it was working on. The writer's three operations (saving the phonebook, writing the export, copying the backup) should report failures the same way the file layer does. Each failure should name the file and the system's reason.

Today PhonebookWriter::writePhonebook, writeCsv and copyBackup each return bool and fill a QString* with the error. A local saveWhole helper turns the FileResult from TextFile::writeBytes back into that pair. copyBackup does the same by hand when TextFile::readBytes fails. In PhonebookUpdate::write I keep three separate strings, error, csvError and backupError, plus the booleans csvWritten and backedUp, just to carry that information. The FileResult is already there, with error and reason. Flattening it and rebuilding it is what makes the code clumsy and loses the reason.

I'll have the three writer methods return FileResult directly and drop saveWhole. copyBackup returns the read result as is when the phonebook cannot be read. In that case the failure names phonebook.txt, not the backup, which is the right file to blame. The writer header then needs textfile.h for FileResult. In write() each step becomes a FileResult tested by its bool conversion, and the dialog text uses .error. The status choice and the order of messages stay as they are. The phonebook still fails first and returns early, a backup failure picks between kBackupFailedText and kCsvAndBackupFailedText by whether the CSV was written, and the dialogs come after phonebookChanged. Other callers that use the out-parameter style, such as the list load and LocalNumbers::SaveLocalNumbers, probably move the same way. Their call sites in the list window and panels need updating to match.

A test should make the temporary-file creation fail for each of the three files and check that the result is false. It should also check that the reason matches the system's text for the errno, and that the error reads as the full file path, a colon, and that reason. A separate case covers a backup with no phonebook present, which should name phonebook.txt with ENOENT. Each case should also confirm that no temporary files are left behind.